On Windows, the runner registers only the launch-link, secure-storage and URL-opener plugins. The engine expects the push-message service's core plugin to be registered as well, even though the app never starts that service on Windows. Register that plugin along with the others, in a stable order.

The runner keeps one wide-string constant per plugin DLL, and runnerPlugins() turns those into a static list of name/library pairs. Registration walks that list in order. The push-service core plugin has no entry anywhere, so it never gets registered, and the engine expects it to be. The fix is to give it a library-name constant next to the others, with a short comment saying the service is never started on this platform. That comment stops a later reader from removing the entry as dead weight. I'll place the constant between the launch-link and secure-storage constants, and put the registry entry in the same spot, so ordering stays alphabetical and predictable.

The tests need to match. The engine-folder fixture and the installation builder both copy a fake plugin DLL for every plugin library name, so each needs the new name or loading will probably fail. The ordering test in AppWindowTest should pin down that the "registrar PushServiceCorePlugin" step and its matching "plugin" line appear between the launch-link and secure-storage entries. Packaging probably also needs a look to make sure the DLL actually ships.